When I place steps against the music, every time is raw. A new step lands on the pixel-grid time under the cursor, pastes land on the exact cursor time, a typed step time is taken as is, and dragged steps follow the mouse, so lining lights up with beats means squinting at the waveform. I want these to snap to the nearest detected onset or beat while snapping is on, with Alt bypassing the snap during a drag. I also want two commands: one that adds steps at the beats across the current selection, and one that selects the steps nearest each beat.

Right now the edit actions know nothing about beats. NewStepTime returns PixelGridTime from the cursor x, the zoom and the pre-play time. PstStep and PstMlt paste at whatever CursorTime the engine holds. TimeStep passes the prompt's answer straight into the range check and RetimeSteps. Facts builds its ActionFacts from project, engine, transport, step, frame-count, multi-mode and zoom state only, so no rule can depend on whether beats have been found. The analysis already exists in a BeatMarks object, but these actions have no way to reach it.

I give EditActions a non-owning pointer to the window's BeatMarks through SetBeatMarks, the same way TimePanes gets it for drags. Then one private helper, Snapped, maps a time through m_marks->Snapped with the timeline's PixelsPerMs, and returns the time unchanged when no marks are attached. I could snap inside PixelGridTime or inside PasteSteps and the model paste functions. But the paste functions take no view state, and PixelGridTime takes no beat marks. The pull distance probably should depend on zoom, and whether snapping is on is a window setting, not project data. Keeping the snap at the command layer leaves the model functions pure and puts every snapped entry point behind one helper.

TimeStep needs care because the prompt answers with an int64. I only snap when the value is between zero and the int32 maximum, inclusive. Anything outside that range stays as entered, so the existing check against zero and soundLength still rejects it and the error path is unchanged. A snapped value is still checked against soundLength afterwards, so a snap cannot push a step past the end unnoticed. The Busy check still runs before any of this.

The beat commands are thin. AddBeatSteps bails out if the action isn't ready or no marks are attached, calls AddStepsAtBeats with the beat list, and emits panesChanged only when it actually added something. SelectBeatSteps calls SelectStepsNearestBeats, then reports the new selection count on status slot 3 and repaints. Facts now sets BeatsKnown from m_marks->Known(), false when no marks are attached, and the enable rules use it. Adding at beats needs at least two selected steps in the line, probably so there is a span to fill. Selecting needs at least one step in the line. Both view toggles, the beat lane and snap-to-beat, are always enabled, and snap gets Ctrl+B.

Outside this file, the two new slots go into the main form's edit slot table so they pick up the drag guard. AddBeatStepsAction joins kStepChanging because it creates steps. Selecting does not change steps, so it stays out of that list. TimePanes gains DragTime, which snaps unless Alt is held, and both LineEditorPane and MarkBar use it for the live move and the final SetStepTime. That keeps drag and command snapping consistent.

Tests should cover these cases. Snapped with no marks is the identity, so all the old timing behaviour holds. Pasting and adding steps land on the snapped time when marks are present. A negative or out-of-range TimeStep answer is still rejected rather than snapped into range. Facts reports BeatsKnown false without marks. The enable rules follow the selected-count and step-count thresholds. And AddBeatSteps does not emit a change when nothing was added.